When a cedente already in production is saved again from a cleared window, the window shows "Teste", and the save puts the cedente back in test. That is wrong. Saving should never move a production cedente back to test. Only an explicit switch to production should change the environment.

Today GravaParametros only checks whether a tabParCedente row exists for the cedente. It then writes bpaceStatus straight from d.producao. A cleared window defaults to "Teste", so d.producao is false, and re-saving a production cedente silently writes 0. I can fix this without a second query. I read bpaceStatus itself with db::escalar, so an invalid QVariant still means "no row" and drives the existing "Parâmetro já cadastrado. Deseja alterar?" prompt. The effective value becomes d.producao OR the stored status. The switch to production still works, but a save can no longer clear it. New cedentes have no stored status and keep whatever the window says.

In TstParCedente::gravaLinhaExistentePergunta, the test sets the existing row's bpaceStatus to 1 and saves with producao false. It answers yes to the prompt and checks that bpaceStatus is still 1.